The UV layout window cannot handle meshes whose UVs sit very far from the origin. If a mesh has UVs around 1e17 and you zoom all the way in there, the canvas drawing gets stuck. At that size adding 1 to a UV leaves it unchanged, in floats and in doubles. Panning or zooming to such a spot should draw the canvas as usual, with the out-of-range warning ("UVs outside 0 to 1 (orange edges)"), instead of stalling the editor. A test should cover this case.

DrawTexture steps a double from floor(minV) to floor(maxV), and from floor(minU) to floor(maxU), with ++ in each loop. DrawTileLines does the same with floats from ceil(minU) up to maxU. The guards before them (the tile count against kMaxTiles, and the summed span against 2 * kMaxTiles) can pass at maximum zoom, because the visible span is tiny. Near 1e17, though, the counter plus 1 rounds back to itself and never passes the upper bound. The loop never ends, and a frame hangs.

The fix is counted loops. I compute first, columns and rows as doubles from floor or ceil of the visible bounds, then loop over int indices and rebuild each u or v as first plus the index. A loop like that always ends, whatever precision the coordinates have. In DrawTileLines I also write the check as !(columns + rows <= 2.0 * kMaxTiles), so a NaN bound returns early instead of going on. Converting columns and rows to int is fine because they are capped by kMaxTiles before use. Neighbouring tile positions can collapse to the same float there, so the same tile may draw twice, which does no harm. The (0,0) tile is still drawn white on its own.

For the test, QuadMesh gets an optional side length, defaulting to 1. With a quad of side 1e17, I open it, set the view to {1e17, -1e17} at kMaxUvZoom, and run a couple of frames. The test then checks that "UV canvas" and the orange-edge message are found. Mostly it proves the frames finish at all.